When `dravnik info` cannot open an archive, it prints only "cannot open" and the path. It does not say why, for example a missing file or denied permission, so users have to guess. The message should give the system's reason whenever one is known.

In runInfo, a failed platformOpenRegularFile, or a negative platformStreamSize, makes the code close the file if it was opened. It then prints "dravnik info: cannot open", the escaped path, and a bare newline. The errno that explains the failure is already set at that point, but it is thrown away. I need to save errno right after the failure check, before fclose or any fprintf can overwrite it. Then the line can end with ": " and strerror(reason) when reason is non-zero, or with only a newline when it is zero.

The join and split commands end their failure lines the same way, so I'm putting the ending in one shared helper next to printEscaped, called endFailureLine, rather than writing strerror formatting three times. A test should check that opening a missing archive prints the system's reason after the path. It should also check that a zero errno still gives a clean line with no stray colon.